The fake volume unmounter can leave unmounts hanging, but tests have no way to finish them later. A test therefore cannot check what happens while an unmount is still running and then afterwards. Tests need to release those hanging unmounts, with success or a refusal, in the order they were asked.

Today, when the answer set for a folder has `hangs` set, `FakeVolumeUnmounter::answer` pushes only the completion into `m_hanging` and returns. Nothing ever calls those completions again. The folder is not kept either, so even if I drained the list I could not call `onUnmounted` for the right folder. The rig uses that callback to take the folder out of the fake mount table. I'll store pairs of folder and completion, and add a method that answers every hanging unmount, with an optional refusal string that defaults to success.

I swap the vector out under `m_mutex` and call the completions after the lock is released. A completion or `onUnmounted` may call back into the fake, for example to ask for another unmount, and would deadlock otherwise. On success I call `onUnmounted` before `done`, so the mount table is already updated when the model sees the completion. On a refusal I skip it, because the folder stays mounted. I keep the vector order, which is the order the unmounts were asked. The header needs the new member type and a doc comment. A test should pin three things: a hang followed by a success removes the folder from the table, a refusal leaves it there, and several hanging unmounts are answered in order.